The WAV writer issues a system call for every decoded block of frames, which makes writing slow. When a conversion runs past the largest data size the engine accepts, the caller gets the same generic failure as a disk error, so users cannot tell "too long" from a broken write. Writing should be efficient, and an over-length source should get its own status.

Today appendFrames checks m_dataBytes plus the new bytes against MaxDataBytes and returns Failed if the sum is larger. Otherwise it calls writeAll on the temporary file's descriptor for each call, so every decoded block costs a write. The conversion side is moving to a reader whose frame count is only an estimate, so the length check before conversion cannot always catch an overlong source. The limit hit during the write therefore has to be reported as its own reason. I am adding TooLong to Status and returning it with nothing appended, so the caller can map it to a matching ConversionStatus.

For batching, I am gathering bytes in a member vector and writing them through a private flush once the vector holds at least a fixed piece size. commit has to flush first, and if that fails it returns the flush status before the header is written. Because the writing is deferred, a disk-full or other write error may surface on a later appendFrames call or in commit. The header comment must say this.

Tests should check three things. A source over the limit reports TooLong. A committed file holds all the gathered frames. A write error still comes back as a failure.